Host-call opcodes are defined piecemeal across headers: the mouse driver, directory driver, sampled sound, ROM patches, and the end-of-memory guard. Nothing shows the whole opcode space, so clashes go unnoticed. We want one authoritative place for every host-call opcode.

The mouse driver header declares its four host-call opcodes, kHostCallMouseInstall through kHostCallMouseSetting, as 0xADCA–0xADCD. Other headers declare their own: the ROM patch header covers 0xAAA0, 0xAAA6, 0xADC0–0xADC9, 0xADD0 and 0xAE01–0xAE0E, the directory driver covers 0xAAA1–0xAAA5, and the sampled sound class keeps a private first opcode and count. The end-of-memory guard 0xADCE appears twice, once as kHostCallEndOfMemory and once as kEndOfMemoryGuard in the memory header. Nothing stops two subsystems from picking the same word. The root cause is ownership per subsystem, so the fix is a single shared opcode header, cpu/host_call_opcodes.h, rather than cross-including each other's headers.

Here I drop the local mouse constants and include the new header. kMouseDriverTag stays, because it is a driver tag, not an opcode. The values must stay identical: 0xADCA–0xADCD, with names unchanged so existing uses still compile. The other headers need the same treatment. Sampled sound moves to kHostCallSampledSoundFirst and kHostCallSampledSoundCount, and code using kEndOfMemoryGuard probably needs a look. A static_assert or test should pin each value and check that the ranges don't overlap.